The program ships with a molecular database, but the GUI has no easy way to use it. To load it, a user has to pick "Open" in the DataBase menu and hunt for the .mdb file in a file dialog, and most people won't know where it was installed. I'd like the DataBase menu to open the installed database in one step. If a database is already open, the app should ask before closing it, the same way "Open" does. If no installed database was found, the entry should be there but greyed out.

Today openDatabase does everything in one routine. If m_context.Database is set, it asks the "A DBase named … is still open" WARNING question through m_context.Dialogs. When the user agrees, it resets the database and clears it from every window. Then it shows the file dialog starting at ProgramDirectory, opens the chosen file with OpenDatabaseFile, hands the result to every window and shows the database page. The bundled database needs the same closing question and the same open-and-distribute steps, with no file dialog in between.

I could copy that body into a second handler, but then the question text and the window updates would exist twice. Instead I'll split openDatabase into two private helpers. closeCurrentDatabase returns true when nothing is open or the user agrees, and false when they keep the current one. useDatabase opens a path and hands it to every window. After that, openDatabase is just close, pick a file, use it. The new openBundledDatabase is close, then use the bundled path. It returns early when the path is empty, so even a programmatic call does nothing when the file wasn't found.

The path has to come from somewhere. GuiContext gets a BundledDatabase string, empty when the file wasn't found. The application fills it from BundledDatabasePath applied to the executable's path, which probably lives in the database layer and is probably shared with the CLI, where generate and properties now go through OpenFeedDatabase. The test fixture's aggregate initialisation of GuiContext needs the extra field. The menu entry is created in buildMenu, so its enabled state depends only on whether the path is non-empty at that moment. That's acceptable because the context is built before the manager.

The test should open a sample database first and set BundledDatabase to the build's KORVANE_BUNDLED_DATABASE path. It should then script the exact WARNING question with a yes answer and call openBundledDatabase. It should check three things: the context holds a database, that database is "Hydrocarbons of steam cracking", and the first window shares that same database pointer. A PrintTo for QString would make mismatched texts readable in failures.